In the setup checklist, clicking a copy button puts the command on the clipboard but gives no sign that anything happened. The button should briefly say "Copied" and then go back to its own title. The row must not shift while this happens. The label should survive the checklist being refreshed in the meantime, and clicking again should restart the moment.

Today SetupView::perform handles Kind::copy by setting the clipboard text and nothing else. The buttons are rebuilt by SetupChecklistRow::trailing whenever the rows are listed again. Because of that, changing the button's title alone won't hold: the next pass of the checks would draw a fresh button with the plain title. So the view has to remember which button copied, by row id and the action's alt flag, in an optional pair. It exposes that through showsCopied, so trailing can pick the title when it builds the row. The click handler also sets the title straight away, so the feedback doesn't wait for a rebuild.

The reset runs through m_services.later with copiedMs, which tests can drive by hand. The callback holds a QPointer to the view. A copy counter makes sure that only the latest timer clears the state, so a quick second click restarts the moment instead of being cut short. To keep the row still, each copy button's minimum width is set to the wider of its two titles. Tests should cover the title before and after the timer fires, the delay value, a re-run of the checks in between, the other button staying unchanged, the geometry not moving, and a double click giving two timers where the first has no effect.